The Windows build lacks two file-system helpers that the shared header now promises: taking the folder part of a path, and making a single folder. Without them the Windows build will not link, and shell code that creates folders cannot work there.

This Windows file already has helpers such as CanWrite and IsAbsolutePath, built on WidenPath and the wide Win32 calls, but it has no folder-of-path or make-folder function. I will find the last '/' or '\' in the path and keep everything before it. A root needs its separator, so "\a" gives "\" and "C:\a" gives "C:\". I should check that this matches the header's "C:" wording. A path with no separator, including "C:name", gives an empty string. A UNC path such as "\\server\share\x" simply trims to "\\server\share".

MakeFolder is one call to CreateDirectoryW on the widened path. It returns 0 on success and GetLastError otherwise. That is a Windows error number, not errno, so callers that check for "already exists" probably need a look. Tests should cover the root cases, mixed separators, the no-separator case, and creating a folder that already exists.